Some readers of a contact's message history only need to scan its records: counting, searching, or picking out a few fields. Today the only way in loads the whole file and unpacks every record into its own collection, copying every element. Readers should be able to get the file's bytes and header once, then walk the records in place. Damaged files must behave as they do now.

Right now LoadHistory opens the file and reads it with ReadAll. It hands the bytes to DecodeHistoryFile, which decodes the header and then appends one unpacked CTLVCol per record. A caller that wants to look at every record therefore pays for a vector of collections, and every element is copied into one. The file and its header have no entry point that stops before that copying. So I split reading from decoding. ReadHistoryBytes opens the file, reads it, and decodes the header. It keeps the bytes together with where the records start and the header's recordCount. LoadHistory then becomes a thin wrapper that calls DecodeHistoryRecords on that result. The return codes stay as they are: cannot-open, short, and whatever the header decoding gives.

The record walk moves into ForEachHistoryRecord, with a visitor. HistoryRecordsToRead keeps the cap of count at the file size divided by the 6-byte prefix. Where a record is truncated or its length runs past the end, the walk visits an empty span, so DecodeHistoryRecords still produces empty collections there. CTLVCol gets a static Walk that reads elements in place, and Unpack uses it, so both readers follow one parsing rule. DecodeHistoryFile goes away, and the CCLItem overload needs a matching ReadHistoryBytes. Tests should check three things. A damaged header must return the same code from both entry points. An inflated count must be capped. A truncated record must yield empty collections, identical to what came before.